The HTML log view gets slow as the log grows. Scrolling to the bottom, which happens after every appended batch, forces the whole document to be laid out, so the cost grows with every line in the log. The view should lay out only the lines a reader actually sees, especially the bottom lines that fill the viewport. Scrolling and the scroll range should still follow the real line heights.

Today the widget builds its QTextDocument with one block per line and relies on Qt's stock document layout. ScrollToBottom asks documentLayout()->documentSize(), and the comment says this finishes the layout so the scroll range is updated. Finishing the layout means every pending block is measured, so the work depends on the size of the log rather than on what is on screen. The widget already knows the body's fixed line height, lineHeight_, from the style sheet in Reset. That lets a custom layout assume a height for lines it has not laid out yet and lay out real lines only when they come into view.

I'll add a TIeViewWidgetLayout that the document owns. I'll install it in the constructor with setDocumentLayout, keep a raw pointer to it in layout_, and pass it the fixed line height in Reset each time the styles are redrawn. ScrollToBottom will ask it to lay out just enough lines at the bottom to fill viewport()->height() and then set the scrollbar to its maximum. That maximum has to reflect the real heights of those bottom lines. Lines taller than the fixed height, such as images, need checking, and so does the case where lineHeight_ is empty. Tests should cover both of these, and should check that after a large append the view lands exactly on the last line.